Saving the launch list can lose or damage data in several ways. A NUL byte quietly ends the text, and lines that do not make whole 7-line entries are dropped. In both cases the next save throws away the rest of the file. When several copies of the program save before the file exists, one copy's entries overwrite another's. Root also writes through a link that the folder's owner made to one of root's own files. Files like these should be refused with a clear message, every copy's entries should survive, and saves through links should only reach files of whoever made the link.

Today `launchTextProblem` and `parseLaunchText` both cut the text at the first NUL through `untilNul`. A file with a NUL in its first line is therefore read as having fewer entries than it really holds. Parsing also divides `countLines` by `kColumnCount` and silently discards any trailing lines that do not make a whole entry. Neither case is reported, so the next save writes back only what was parsed and the rest is gone. I want both to become read problems. A line holding a NUL gets a message naming the line ("NUL byte on line N"). A line count that is not a multiple of the column count gets a message giving the number of lines. I'll put the per-line checks into one helper next to the existing length check.

In the tests, the `NulByte` instantiation of `LaunchText` assumed truncation and has to go. The NUL case moves to the limit cases, where the file is refused with zero entries: "a\0b" followed by seven blank lines should say "NUL byte on line 1". Fifteen lines of "x" should mention "15 lines". `ReplacingKeepsThePermissions` currently seeds the file with the single line "old". Under the new rule that is probably an unreadable list, and a file that cannot be read completely is never replaced, so the test would start failing for the wrong reason. I'll seed it with `crlfLines(kExampleLines)` instead. The write-side message changes from "too large to read back" to "could not be read back", since size is no longer the only reason.

The lock is taken on the file itself (`openLocked`). Before the first save there is no file, so copies that start saving at that point are not serialised at all: each reads an empty list, and the last rename wins. Creating an empty file up front would change what a missing file means, so I'll use a hidden lock file beside the target instead. The copy that holds it removes it when the save ends, so the folder stays clean. A copy that was waiting on a lock file that has since been removed has to notice this and take the new one. Where the folder is not writable there is no lock file, but nobody can create or rename a file there either, so the lock on the file itself is enough. `lockWithin` also needs to report whether it actually got the lock.

The test forks three children, each calling `updateLaunchFile` with an edit that sleeps 30 ms so that every copy reads before any writes. Each appends one entry. The parent waits for all three and expects exit status 0, then three entries on disk and exactly one file in the folder, which shows the lock file was removed. `sleep_for` needs `<thread>`.

For links, the current rule follows a link made by the user or the folder's owner and refuses only links to another user's file. When the folder's owner links to root's file, root follows the link and rewrites its own file at someone else's direction. The rule I want is that a save writes through links only to a file belonging to whoever made them. `resolve` has to track who owns the links along the chain and whether those owners differ. I'll add a refusal message ending in "not theirs".

The `SafeSave` fixture gets a new `Link::ByFolderOwner` kind. In that case the folder and the link are both owned by `kNobody`. If the target belongs to root, the save must be refused with "not theirs" and the old text kept. If the target belongs to `kNobody`, the save goes through. Together these two cases pin the rule from both sides.